A driver can only publish its adapters into the per-user registry folder, and clients only look there. That works when driver and client run as the same user. It fails when the driver runs as a system service: its sockets are never found.

I want a system-wide registry folder that is searched after the user's own. It defaults to /run/corvane-ioregistry and can be moved with CORVANE_SYSTEM_IOREGISTRY. A set-up that names its own folder through CORVANE_IOREGISTRY should keep seeing only that folder.

Clients must still ignore any folder that someone other than root or themselves could plant sockets in. A driver must be able to publish a shared folder whose sockets all users, or one group, can use.

Today the lookup in IOServiceGetMatchingServices takes a single folder from RegistryFolder(). It checks that folder with a file-local RegistryFolderIsTrusted. That helper lstats the path and accepts it only if it is a directory owned by getuid() with no group or other write bit. It then appends the sockets FindServiceSockets returns for the class. With exactly one folder and only the caller's own uid accepted, a root-run driver's folder can never qualify, even if the driver could be pointed at it. So the need is twofold: more than one folder in a defined order, and a trust rule that also accepts root.

I'll turn the single folder into an ordered list, RegistryFolders(). When CORVANE_IOREGISTRY is set, the list is just that folder, so test set-ups and private installs stay isolated. Otherwise it is the user's folder under XDG_RUNTIME_DIR followed by the system folder. The system folder is CORVANE_SYSTEM_IOREGISTRY if set, else /run/corvane-ioregistry. If the system folder resolves to the same path as the user's, it should appear once; otherwise a search would list every socket twice. Keeping the user's folder first keeps the listing order the header comment promises: in-process services, then the user's registry services, then the system's.

The trust check moves next to the folder logic in the registry code. I'll split it into a pure decision on owner, mode and user, plus a thin wrapper that lstats the path. The pure form lets a test sweep the interesting modes without having to chown anything. The rule is: the entry must be a directory, its owner is root or the caller, and it has no group or other write bit. Some edge cases follow. A root-owned 0755 folder is trusted, while 0775 is not. A sticky world-writable 01777 folder is refused because the write bit alone rejects it. A symlink or regular file is refused even when owned correctly, which is why the wrapper must keep using lstat. I considered trusting a folder by group ownership, but that would widen who can plant sockets.

On the publishing side, EnsureRegistryFolder today creates folders private and tightens an open one. It needs a publication setting saying whether the folder is shared and optionally which group may use the sockets. A shared folder becomes 0755 so others can list it. PublishServiceSocket sets the socket to 0666 when open to all, or 0660 when limited to a group. The existing call with no setting must keep its private behaviour. I still need to look at the driver process code that calls these, to pass the setting through from its configuration.

DeviceAccess no longer needs sys/stat.h and unistd.h once the helper leaves. Its loop simply walks RegistryFolders(), skipping untrusted ones, still outside the table lock. The header comment changes to describe the search order and the skipping of untrusted folders.

Tests should pin down several behaviours:
- the folder list for the default, overridden, own-folder and duplicate cases;
- the trust table, including root 0755, sticky 01777, symlink and regular file;
- a shared folder ending up 0755, with socket modes 0666 and 0660;
- an end-to-end match over all three folders: one hit when CORVANE_IOREGISTRY is set, two when it is cleared, and back to one once the system folder is made 0777.

That needs scoped environment and temporary-folder helpers in the tests, which probably have to be added or extended.